Several model files each carry their own private copies of the same small "read a named member of a JSON object as text or as an integer" helpers. The copies have already drifted: some return a string member's value directly, while the PAS interface copy always goes through the generic text conversion. I want one shared way to read JSON members, used by the PAS user, session and company info parsers and by the settings, pipe and web-API history row readers. Parsed results for missing, null, string and numeric members should stay as they are.

Right now the PAS interface file defines Text, Int and UInt32 helpers in its anonymous namespace. Text looks up a member with JsonFind and returns an empty string if it is absent or null; otherwise it returns JsonToText of the value. Int returns 0 for a missing member and JsonToInt of the value otherwise. It does not check for null and relies on JsonToInt to deal with it. TKPASUserInfo::FromJson, TKUserSessionInfo::FromJson and TKPASCompanyInfo::FromJson read almost every field through these two helpers. The pipe and web-API model files each have a near copy named TextOf and IntOf. Their TextOf differs slightly: for a string member it returns get<std::string> directly and only falls back to JsonToText for other types.

The real need is to remove the duplication before the copies drift further. I plan to rely on a shared header, platform/JsonValue.h, that provides MemberText and MemberInt, and to point all three files at it. In this file, Text and Int go away. The parsers call MemberText and MemberInt with the same member names and the same int32_t casts on UID and ID.

I am leaving UInt32 local. Only this file needs it, and RemoteSessionID needs the unsigned 32-bit conversion that a general integer reader doesn't give. I could also have kept thin local wrappers named Text and Int that forward to the shared functions. That would make the call sites shorter, but it keeps a second name for the same thing in every file, which is exactly what I want to get rid of. The nested UserInfo object is still parsed by calling TKPASUserInfo::FromJson through JsonFind and is_object, and that doesn't change.

The edge case to watch is how the shared text reader treats a plain string. The old copy in this file always called JsonToText, while the other files returned the raw string. Before relying on MemberText here, I need to check that JsonToText on a string value returns its contents without JSON quoting. If it doesn't, this file's results change. Null must still give an empty string, and a missing member must still give an empty string and 0. For integers, I need to check that MemberInt treats null the same way JsonToInt did. I also need to confirm that JsonValue.h pulls in or sits beside the existing JsonFind declaration, since UInt32 and the UserInfo lookup still use it.

A test should feed each FromJson an object that has missing fields, null fields, string fields, numeric fields where text is expected, and numeric strings where integers are expected. It should compare the results with the expected values, including RemoteSessionID near the top of the unsigned 32-bit range. It should also check that the same inputs produce the same results through the pipe and web-API history row readers, so the three files now agree.